Saving and loading a property bag costs far more memory and copying than it should. Every stored value is held as a CBOR value tree. A saved document is built as a whole tree before any bytes are written. Loading parses the whole document into another tree, then copies text and byte arrays out of it. Bags that hold large byte arrays or many nested objects pay for this twice. Contents should be written straight to its output and read in one pass. Byte data should not be duplicated, and the exact-type round trip and every current rejection of bad input must stay.

Today `VariantCodec::encode` turns each `QVariant` into a `QCborValue` shaped as [type code, payload], and `PropertyBag` keeps those trees in `m_properties`. `toDocument` assembles a `QCborMap` from them. On the way in, `parseDocument` runs `QCborValue::fromCbor` over the whole buffer. It checks for trailing data and a map at the top, and `decode`/`validate` then walk the tree again. Text and bytes are copied out unless `validate` is asked only to check them. Every step keeps the whole document in memory, and byte payloads exist several times over.

I want the bag to store its own value type: a plain `QVariant`, a byte-string slice into the input, a list of elements, or an object with its ProgID and bag. The codec then writes with `QCborStreamWriter` and reads one value at a time from a stream reader wrapper. A decoded byte array stays a slice of the loaded buffer and is copied only if asked for. I could keep the tree and add lazy copies, but that still parses everything first. Streaming also lets an object be built as it is read, so a nested document it cannot load fails at that point. For the same reason the header fields (format name, version, properties) have to be checked as they arrive, since the map can come in any order.

The depth limit and the `malformed` error move out of the codec, probably into the reader wrapper, so I still need to confirm nesting stays bounded. Tests should cover a round trip of every type, including nested arrays and objects. They should also cover refusals: integers out of range, trailing data, too-deep nesting, a missing or newer version, and a nested object that cannot load.